The readings frame (TFrameMesswerte) still reaches for the application state through the global State() accessor. It uses it for colours, for the red font of readings below the limit, and for the localized captions it fetches. The forms around it, like the series list, the readings editor and the results dialog, are moving to take the AppState they work on when they are built. This frame should do the same, so that its owner decides which state it reads. That keeps the frame usable and testable without a process-wide singleton, and keeps it in line with its siblings.

Right now TFrameMesswerte is built with only a parent widget. Whenever it needs application state it calls State(). setUpFrame binds State() to a local const reference to paint the window and the edit fields. DrawReading uses State().ColorRed for a reading that is below its limit. Every caption in setUpFrame goes through UiText(text::...), which picks up the language from global state somewhere inside. InputValue also calls Views().FormStart->CheckMessart() with no argument, so that check finds the state on its own too. The frame quietly depends on one global object, even though its owner, TFormMesswerte, is itself being handed an AppState.

The cause is just a leftover global. TFormMesswerte, TFAuflistMessungen and TFResults each now take AppState& in their constructor, keep it in a state_ member, and pass state_ to UiText, ReadIni* and the app:: helpers. TFormMesswerte already creates this frame, so its state has an obvious path down. I'll give the frame the same shape. The constructor takes AppState& ahead of the parent and stores it in a state_ reference member, which the header has to declare. Every State() call in the file is then replaced by state_.

I considered leaving UiText and CheckMessart alone and only swapping the colour lookups. That would leave half the frame still tied to the global and defeat the point. The sibling files already call a UiText(state_, key) overload, so I'll use it for all ten captions here. I'll also pass state_ to CheckMessart. That means FormStart's CheckMessart needs a parameter for the state, if it doesn't already have one. Its other callers will need a look so they pass theirs.

I'm keeping a reference, not a pointer or a copy. The state outlives the frame, and a copy would stop the frame from seeing changes such as colours or language switched at runtime, since setUpFrame is re-run to repaint. In setUpFrame I'll keep the local const AppState& alias, now bound to state_, so the painting lines stay as they are.

Other code has to follow. TFormMesswerte must construct the frame as new TFrameMesswerte(state_, this). Any other place that builds this frame, if there is one, also needs updating, and the compiler will flag those. Views() is still global and is still used for FormStart. I'm leaving that alone for now. It is a separate dependency, and the sibling forms still call Views() as well. DM stays global in the same way.

A test should build the frame against a locally made AppState that has a distinct ColorRed and a chosen language, with no global state set up. It should then check that setUpFrame fills captions such as ButtonTake and LabelGrid from that state's language, and that DrawReading paints a below-limit reading in that state's ColorRed. A second state with different values should change the results, which proves the frame reads the state it was given and not the singleton.